When an operator saves an edited card file in the card-info edit form, the save is never checked. If the card is gone, for example deleted meanwhile, the form still says "保存成功!" and writes a success log. It should report an error instead, and neither claim success nor log one.

Today SpeedButton1Click builds the edit record and computes its markers through CardFileRules::AfterEdit. It then calls CardFileRules::SaveEdit and ignores the result. It goes on to clear m_editing, write the "编辑卡档案成功" app log and show "保存成功!". So a save that touched nothing, probably because the card row no longer exists, looks like a success and leaves a false entry in the log. The fix relies on SaveEdit reporting whether it saved, which needs a look in CardFileRules. It also relies on a GoneText message there, following the pattern OperatorRights uses for its own save.

On failure I show GoneText in an error MessageBox and return early. That leaves m_editing set, so the form stays in edit mode with the operator's input intact rather than pretending the edit finished. I report the failure inside the handler instead of throwing, which matches how the operator-rights page handles a failed save. A test should pin down that when SaveEdit saves nothing, no success log is written and no "保存成功!" is shown.